Opening a deck gets slower with every slide. For each slide, the code that works out its background reads and parses the slide part again, then its layout, then its master. It also reads the layout's relationships again to find the master. Many slides share one layout and one master, so the same parts are parsed over and over. I want each layout's and master's background, and each layout's master, worked out once per open deck. The backgrounds must come out exactly as before. That includes image backgrounds, which must still be counted as a picture on every slide that shows one.

Right now `assembleSlide` already holds the slide's parsed document in `doc`. Even so, it calls `resolveBackground(context, slidePart)`, which reads and parses the slide part a second time. If that part sets no background, it does the same for the layout and then for the master. Before any of that, it reads the layout's rels to find the `slideMaster` entry. None of this is kept, so a deck of many slides on one layout parses that layout's XML and rels once per slide.

The obvious fix is to memoise `resolveBackground`'s result per part name, but that is wrong. When the background is a blip, the result comes from `pictureForRecord`, and that call does bookkeeping: `picturesHandedOut` and `repeatedPictureBytes` track pictures handed out to slides. A cached `Background` would skip that charge for every slide after the first. So I'll split the work into two steps. The first finds what the part itself declares: either the relationship target of the blip, or a resolved colour. I'll give this its own small type, `BackgroundSource`, holding `isImage` and a string value. The second step turns a source into a `Background` and calls `pictureForRecord` each time for images. Only the first step is cached, in `bgCache` on `DeckContext`. Layouts and masters that set no background are cached as an empty optional, so they are not parsed again either.

Colours are the catch. `resolveColor` resolves scheme colours through the theme, and `loadThemeColors` is called per slide with that slide's master. If a source were cached before a theme map existed, a colour resolved without the theme would stick for the life of the deck. So I only store into `bgCache` when `context.themeMap` is set. With no theme, the part is simply parsed again each time, which matches today's behaviour. I should still check whether `themeMap` can change between masters in one deck. A deck with two masters on different themes may need the cache keyed with the theme in mind, or at least a look at how `loadThemeColors` replaces the map.

For the master lookup I'll add a `masterOfLayout` map and a helper that fills it from `readRels(...).byType["slideMaster"]`. When a layout has no master entry, `operator[]` yields an empty string, and that empty string gets cached too, matching the existing "" meaning no master. The caller keeps its `layout.empty()` guard, so the helper is never asked about an empty layout. `readRels` still dereferences `context.zip` directly, as the current code does, so nothing changes there. The slide's own background will now come from the already-parsed `doc` through the same source function. This removes the extra parse and never touches the cache, since slide backgrounds are not shared.

`resolveBackground` keeps its signature, so any other callers probably carry on unchanged. They do now go through the cache, which still needs a check: is any of them called with a slide part, or before the theme is loaded? The new helpers go in an anonymous namespace, and the two maps go on `DeckContext`. That fits its note that the caches only grow while the deck is open.

Tests should cover a deck with several slides sharing a layout that has an image background. Each slide must still get `bgImg`, and the picture accounting should match what it was before the change. They should also check that a layout with a scheme-coloured background resolves to the same colour on every slide. A slide's own `bg` must still win over its layout's, and a layout's over its master's. A layout with no master relationship should still leave the background empty instead of failing.